An NNLR analysis gives no measure of how much work its bee colonies did. Nobody can see how many cycles ran, how many candidate sources were evaluated, or how long the runs took. We want these counts exposed so performance can be measured and compared across pedigrees and settings.

Hive::evaluate is const today. It fills a Nectar for a Flower by looking up the grid position for d and, when there are factors, the flat rows. Nothing records how often it runs. Hive::employers runs the employed phase once per cycle and does not count that either. The simplest reliable place to count is inside these two functions. Every source evaluation goes through evaluate, whether it comes from construction, an employed candidate or a scout. Every cycle starts with employers. Counting at the call sites in the driver would miss scouts and construction, and it would duplicate the colony's bookkeeping.

To do this, evaluate loses its const and increments n_evaluations, and employers increments n_cycles. Both counters need public getters. The header declaration of evaluate has to drop const too, and any const member that calls evaluate probably needs a look. One edge case matters: an employed phase where no source can move, for example when sources sit above the top of d, must evaluate no candidate. Tests should pin the counts after construction (SOURCES evaluations, 0 cycles), after each cycle (a further SOURCES plus the number of replaced sources), and in that stuck case.